The 監督設定 (kantoku settei) screen still depends on the old shared screen header and its helpers. The other shell screens are moving off that header. This screen should move with them so the old header can go. It should look and respond to input exactly as it does now.

Right now kantoku_settei_draw includes shell/screen_common.h and takes its colours from color_grey(), color_dark_grey() and color_green(). kantoku_settei_screen calls wait_release_then_press() before it starts polling clicks. The menu, weather and schedule screens are switching to shell/page.h. There, grey text is text_grey(), green buttons are button_green(), and the dark grey is written as get_color(100, 100, 100), which is how the menu now draws its dimmed buttons. The wait-for-input step is wait_fresh_input(). If this screen kept the old header, that header would have to stay around just for it.

I'll change the include and the three colours, and swap in the new wait. The dim value should be the same RGB the old dark-grey helper returned, but I still need to confirm that, along with text_grey and button_green matching their old colours. I also need to check that wait_fresh_input still waits for a release before it accepts a press. If it doesn't, a click on the toggle that is still held could flip a row twice. The rest of the screen stays as it is, including the 戻る hit box at (10, 10, 58, 26). A test should check that one click on a row toggles it exactly once.